The fuzz harnesses don't follow the project's formatting style. Single-statement `if` bodies and `for` bodies sit on the same line as their condition, and one include list is out of order. Reformat them to match the rest of the codebase so a formatter run leaves them unchanged and style checks pass, with no change in behaviour.

In this harness, `LLVMFuzzerTestOneInput` puts each early return on the line of its condition: the failed `WriteScratchFile` write and the null result from `CreateShipModel`. The other harnesses do the same with their size checks, their write checks and a text-filling `for` loop. In one shared file, `<cstdlib>` sits before `<cstdint>`. None of this is a bug. It is simply not how the formatter lays the code out, so running it produces noise in unrelated edits.

I'll move each single-statement body onto its own indented line without adding braces. That matches what the formatter emits and keeps the edit purely about whitespace. I'll also sort the includes alphabetically. I'll go through every harness together so none is left inconsistent. Nothing about return values or control flow changes, so there is no new test to write. The existing fuzz targets should build and behave exactly as before, and a formatter run afterwards should report no differences.